The folder type that pairs a typed folder text with its resolved path only works for conversion targets. It should become a general typed-folder type that the database-check and locking code can take too. Source folders and targets should be handled the same way, and the folder text should not be passed round loose and re-resolved.

Today the conversion code wraps the new folder in TTargetFolder, from convert/TargetFolder.h, which carries both Text and Path. The import-log helpers, the recorder, the target-side run and the preview all take it. Some callers still peel it back to a bare string, though. FindStoppedRun calls IsReferenceDatabaseFolder(newFolder.Text), and the preview passes newFolder.Text into OpenTargetForReading, which checks a plain string. The source side gets no wrapper at all: TDatabaseLock::Shared takes oldFolder as text.

I'm moving the type to common/TypedFolder.h as TTypedFolder, so refdb-level code such as IsReferenceDatabaseFolder and the lock can accept it without depending on convert. That also lets the helpers keep the whole object. In this header it only means a new include and new parameter types on FindEarlierImports and FindStoppedRun. Behaviour should not change.

Every user of TTargetFolder has to follow: the recorder, the target-run declarations, command code that builds it from request.NewFolder, and the preview. I still need to check whether IsReferenceDatabaseFolder and TDatabaseLock::Shared need new overloads, and whether any other callers remain. Existing tests for finding earlier imports and stopped runs should pass unchanged. A compile check that the old header is gone is worth doing.